Today every request for a curve's table re-samples the curve from scratch, even when nothing about the curve has changed. Where a curve is copied along a chain, as when a region hands its curves on to its copies, or where every unset curve input produces a new empty identity curve, the same 16-bit table gets recomputed each time. Re-rendering a chain of Modify tools at a new time should not sample any curve again. Repeated requests for the same entries should be answered from an earlier sampling, giving identical results, and requests from several threads at once must keep working.

At present GetTableTagList allocates a fresh table and calls FillTable on it, which evaluates the monotone cubic once per entry. Copies made by the copy constructor carry the points and slopes but not the entries. The default constructor leaves the curve without points, so each unset curve input's identity curve is sampled again from nothing. A curve never changes after it is made, so all of this repeated work is pure waste. It is worst at the usual full count of 65536 entries, which is the count the new test asks for through kFullTable.

I plan to keep the latest sampling (count, start, end and entries) in a store held by shared_ptr. The copy constructor shares the original's store. A curve built with no points, or whose points all get cleaned away such as a NaN x, uses one process-wide identity store. That store is heap-allocated and never destroyed, because curves may outlive static destruction. I am not keying the cache on the points themselves. A curve made afresh from the same points gets its own store and samples for itself, and the test holds to exactly that. Only one sampling is kept, because a tool normally asks for the same table over and over. Tables longer than 65536 entries are not kept, so a huge table is not held for the curve's whole life. If allocating the kept copy fails, nothing is kept and the next request simply samples again.

On threading, a kept Sampling is immutable, so readers copy from it without holding any lock. The mutex guards only swapping the Latest pointer. Two threads missing at the same moment may both sample. Their entries are identical, so whichever one is kept does not matter. Adding a counter of real samplings, as a static SamplingCount kept as a relaxed atomic, lets tests tell a reused sampling from a new one. The header also needs memory, and the source needs mutex.

The tests should pin down several things. A curve, its direct copy, its Copy(), a handed-out table and that table's copy must all return the first entries with only one sampling. A new curve built from the same points must sample again. A different range must sample again and still match Evaluate. Empty curves and NaN-cleaned curves must share a sampling. Eight threads asking one curve must all get the entries that a lone curve produces. A chain of twelve Modify tools must render a second time with no new samplings and unchanged region values.